The test data rows in this data-driven Qt test for amount arithmetic at the qint64 limits are wrapped differently from what the project's formatter now produces. A formatting check would flag them. They should be reflowed to match that layout, with no change to what the tests check.

Several QTest::newRow entries in the data function put the whole chain of values on one continuation line after the row name. The formatter wants something different now. Where the row name and the operands fit, they stay on the first line, as "owing less a large overpayment" does once max / 2 + 1, its negation and "0.0000" sit beside the name, with the empty string wrapped under it. Other rows, such as "largest less the smallest step" and "smallest less the smallest step", keep the name on its own line but break before the trailing empty string. The other changed files have the same kind of whitespace-only reflow: include order, ternary alignment and call wrapping. So this is one formatting pass across the project, probably after a column-limit or style setting changed.

Nothing semantic may move. The row names, the min and max operands, the qint64(±1) steps and the strings "922337203685477.5806", "-922337203685477.5807" and "0.0000" must stay byte-for-byte the same, including the empty expected columns. I am only redistributing the << chain. No test needs to change. The existing rows, run unchanged, would confirm that behaviour is untouched, and a format check over the file should come back clean.